When the level's music file, work.ads, is empty or damaged, the game gives no sign of it. The music plays wrong or stops partway, and nobody can tell whether the file or the player is at fault. I want one plain line on stderr that names the file and says what is wrong. For a damaged file, that line should also give the byte where playback would stop. The level should still load and run with whatever music data there is. Songs that end on their own or loop must stay silent.

Today LoadMusic reads work.ads into MusicStore and sets MusicImage and MusicImageLength, and that is all. Nothing checks whether the image can be played through. An empty file leaves no image. A file with a bad command, a row cut short, or an order entry pointing outside the file gets handed to the player as if it were fine. The trouble then surfaces later, inside the per-frame tick, where nothing reports it.

I want the check to follow the same rules the player uses. A separate structural validator could disagree with the player about what counts as damage. So the plan is a dry run, MusicDamage, that walks the image the way the player would but without the chip. It returns a short description of whatever stops playback other than the song's own end (02h) or a loop, and it sets the byte offset where that happens. LoadMusic prints "work.ads: damaged music: <what> at byte <n>; the music stops there". An empty file gets its own line, because there is nothing to play through. If the file could not be opened at all, LoadMusic says nothing, so that situation is unchanged. In every case the loaded length stays what was read, and the level carries on.

The test should pin down both sides. On the good side: a song that loops, a song that marks and loops back, a song that ends, and a song that moves on by FFh FEh must all print nothing. On the bad side, each message should be checked with its exact byte offset: an empty file, a file too short for one whole order entry, a row cut short, an unknown command, an order entry pointing past the end, a loop back with no mark before it. Each case should also check that MusicImageLength equals the file's size. The test rebuilds the expected line by appending the "; the music stops there" tail unless the expected text is empty or already ends in a newline, which only the empty-file line does. Each case also needs ShutdownSound and a machine reset so the next Start begins clean.

The existing effects-loading test writes a one-byte row, {{0x00}}, as its music. Under the new check that would probably count as damaged and add a line to the stderr it compares exactly. So I'll give it a row that plays through without any complaint, {{0x00, 0x06, 0x00}}. Each of its cases should also shut the sound down and reset the machine before the next case starts.